When a text field is first responder and it leaves its window, it stays first responder. This happens when the field's screen is removed from the window, or when the field is added to a view in another window. The keyboard stays up, typing still reaches the field that is no longer on screen, and editing-did-end never fires. A first responder that leaves its window should resign and take the keyboard with it. Moving a field between superviews inside the same window should keep it as first responder.

Today moveToWindow only sends willMoveToWindow and didMoveToWindow down the tree. Nothing in it touches responder state, so a field that leaves its window never resigns. I want it to resign at the start of moveToWindow when there is an old window and the view is first responder. Doing it in moveToWindow covers a field buried under a removed screen as well as the field itself. Resigning can run editing-did-end actions, and those may change the subview tree. So I iterate over a copy of subviews_ and not the live vector.

The harder case is insertSubview. When the view already has a superview, it calls removeFromSuperview first, and that runs moveToWindow(oldWindow, nullptr). A field moved from one view to another in the same window would lose its window for a moment and resign, which is wrong. I'll split removeFromSuperview. The part that detaches the view (willRemoveSubview, willMoveToSuperview, erasing from the parent, dropping the layer) becomes a private helper that takes the new superview. removeFromSuperview keeps the window change and didMoveToSuperview. insertSubview then calls only the helper when re-parenting and passes the real destination to willMoveToSuperview. It presumably goes on to call moveToWindow with the true old and new windows, which needs a quick check. When those windows are the same, the early return skips everything.

The test should cover several steps. Removing an ancestor screen resigns the field, clears the keyboard's first responder, hides the keyboard, fires editing-did-end exactly once, and rejects further typing. Re-adding the screen must not bring the keyboard back. Moving the field within one window keeps it first responder. Moving it into a second window resigns it and fires editing-did-end a second time.